Older project files can hold the same option key in several rows of the options table. Reading an option takes the last of those rows, but saving one changes the first, so a new value such as the focused topic or a saved folder seems to be lost on the next read. Saving an option should change the row that reading sees, so that what the user sets is what comes back on reopen.

Options are read by key with the last row winning; the existing test options_readByKeyTheLastRowWins already pins that down. The update path, however, looks up the row to change through OptionRepository::findId, whose query orders by id ascending with LIMIT 1. That picks the oldest row. For a key duplicated in an older file, updateOptionInt or updateOptionString writes the value into a row that the read never looks at, so readOptions keeps returning the stale last row.

I could make the read take the first row instead, but files already depend on last-row-wins, and that test states it as intended. So the write side should follow the read. I'll turn the lookup into lastId, ordering by id DESC with LIMIT 1. When no row exists it still returns nullopt, and the insert path stays as it is. I won't delete the extra rows. That would be a migration of its own, and keeping them makes the behaviour easy to check. Callers of findId need renaming, which probably means only the option update code.

The test name options_updateTheFirstRowOrInsertOne is now wrong, so I'll rename it. I'll extend it by inserting two duplicate rows for an int key (idFocused) and two for a string key (folder), then updating both. After readOptions, idFocused() should be 20 and the folder should read "c". The rows must show the earlier duplicates untouched ("10", "a") and only the last rows changed. The fixture also has to use ProjectFile in place of ProjectSession, to match the rename elsewhere.